The obligations, tutor and room occupancy and weeks views, and the other panels still waiting for their panel files, should now be in the application. They must open, and F1 must bring up the manual. The read-only views should also close on Escape.

Right now helpCallbackOfPanelFile lists fifteen F1 panel callbacks whose panel files have not arrived yet. Examples are DetDurScreenCallback for det_dur_screen.uir, ObveznostiCallback for obveznosti.uir, TutorViewCallback for tutor_view.uir and WeekScreenCallback for week_screen.uir. panelFileToCome probably uses the map to excuse a callback that no panel file binds yet. Those panel files now exist, except not_allocated_screen.uir. If their entries stay, they become stale exceptions that could hide a callback that never gets bound. So the map shrinks to NotAllocatedScreenCallback alone. I keep the map and do not delete it, because one panel is still to come.

ObvSkupCallback, ObveznostiCallback, RoomViewCallback, TutorViewCallback and WeekScreenCallback also leave the shared help-callback list. They get panel callbacks of their own that handle F1 and also close the view on Escape. Those are registered through the new weeks-view, occupancy-view and obligation registrars in registerUiCallbacks. A test should confirm that every callback named in each now-present panel file is actually bound. For the five view callbacks, it should confirm that F1 still opens the manual and that Escape closes the view.